The leak test for banner threads that starts and stops fifty times cannot catch handle leaks on Wine. There, the process's handle count always comes back as 0, so the before and after numbers match whether or not handles leak. The test should measure real open handles and fail loudly if it cannot.

HandleCount today calls GetProcessHandleCount on the current process and returns the DWORD it fills in. Under Wine that count is 0, so handlesBefore and the later count are both 0 and the comparison always passes. The leak check is meaningless there. I want a count that reflects open handles on both Windows and Wine. I do not want to special-case Wine or skip the check there, because that loses the coverage. Instead I will walk candidate handle values from 4 up to below 0x8000 in steps of 4 and call GetHandleInformation on each, counting those that succeed.

The probe assumes kernel handles are multiples of 4 and that the process stays under that range. It is fine for a before/after comparison but is not an exact total. The return type becomes int, so handlesBefore changes with it. The test should also assert handlesBefore is greater than 0 before cycling, so a probe that sees nothing fails instead of passing vacuously.